The Open command does nothing: choosing it with entries selected in the index list opens no windows. Each selected entry should open in a window of its own, titled with the entry's name. Field entries should open in a text viewer, showing the field file itself rather than its compressed stream. Without this, the only way to look at an entry's contents is to extract it first.

Today CLumoApp::OnItemOpen is an empty stub. The pieces it needs probably exist already: the main frame's index bar gives a list control with its selected rows, each row's item data is an entry index, and theArchive can report an entry's type and name and read it raw or decompressed. I'll walk the selected rows top to bottom, so the last selected row's window ends up active. Rows whose item data is negative are skipped. For each entry I check whether it is LGP_TYPE_FIELD. A field entry gets a "CEditorText" child and is read through ReadEntryDecompressed, because the viewer wants the field file and not the stream. Any other entry gets a plain "CChildFrame" and a raw ReadEntry. The window title is the entry name. The bytes are handed to LoadEntryData and then freed with free, since the archive allocates them with malloc.

This needs "CEditorText" registered in RegisterFrameClasses, otherwise CreateNewChild has nothing to build for it. If no child can be created, I skip to the next row rather than stopping. The child may close itself inside LoadEntryData, for a field it cannot show, so I must not touch it after that call. A null main frame or list means there is nothing to do. Tests should check that a field and a non-field each open the right window class with the right title, and that a failed child creation doesn't stop the remaining rows.